The raw video format builder can only offer one fixed frame size. A client that wants to accept or produce raw video at whatever size the other end negotiates cannot express that. It has to guess the exact dimensions up front, or negotiation fails. I want callers to be able to offer any size while still naming a preferred one. Existing callers that rely on an exact size must keep working unchanged.

Right now `buildRawVideoFormat` always writes `SPA_FORMAT_VIDEO_size` as a single `SPA_POD_Rectangle` built from the given dimensions. The JPEG builder already offers any size with a preferred default. The raw builder's frame rate already switches between fixed and a range on `maxFramesPerSecond`. Size has no such option, so new clients such as the frame reader and paced pusher probably can't negotiate a flexible size for raw formats.

I'll add a trailing parameter, a small enum with `exact` and `any`. It defaults to `exact` in the header, so existing call sites keep emitting the same fixed rectangle. I'm choosing an enum over a bool because it reads better at call sites and matches the header comment. For `any`, I'll emit `SPA_POD_CHOICE_RANGE_Rectangle` with the given size as default, a minimum of 1×1 and a maximum of `largestSide` on both sides. That is the same bound the file already defines. A preferred size above `largestSide` would fall outside the range, so callers should stay within it. The header comment that still says "at one size" needs rewording.

Tests should parse the built pod and check two things. With the default, size is a plain rectangle. With `any`, it is a range choice whose default is the requested size and whose bounds are 1×1 and `largestSide`×`largestSide`. The frame-rate handling should be unaffected either way.